Opening or purging an RFC 2217 network port can be held hostage by a misbehaving device server. One that streams line data during negotiation, or never stops sending, makes open or purge run without bound and buffer without limit. The connect timeout and the session negotiation each get their own budget, so an open can take longer than the advertised limit. The baud-rate check can overflow where long is 32 bits. A session that fails to start also leaves the connection open. Every open and purge should end within its stated time and memory, whatever the server does.

Right now the port does everything itself. It holds the Telnet receive state machine, the WILL/DO negotiation with the per-option state array, the COM-PORT-CONTROL subnegotiation parsing and the confirmed/reported tables. All of that is mixed in with the logic for opening and purging the port. startSession(baud) makes its own deadline of kConnectMs after the connection is up, so the whole open can last about twice the limit the header states. waitUntil just calls receiveSome again and again. Line bytes that arrive before the line is set up go to deliver() and pile up in pending. A server that floods data while refusing to answer the option grows that buffer for the full wait. The base purgeInput loops while receiveSome(Clock::now()) returns true, and a zero-timeout receive that keeps finding bytes keeps it true. A server that never pauses therefore keeps it in the loop forever, with pending growing. The baud check converts a reported uint32 to long and calls labs, which breaks on Windows where long is 32 bits.

The budget has to be shared across the whole open. NetworkPort::open takes one deadline before connecting and passes it to startSession(baud, deadline), so the COM port answer and the line confirmations both fit inside kConnectMs. For memory, I drop pending on every pass of waitUntil and after each receiveSome in the purge-confirmation wait. Nothing received before the line is configured, or before the purge is confirmed, is meaningful. Dropping it keeps pending at most one batch. receiveSome also needs to return false once the deadline has passed, even while bytes keep arriving. Otherwise the dropping only bounds memory and not time.

I could patch these waits inside the existing class. But the Telnet handling is a protocol layer that a hostile-server test should exercise directly, and it needs no socket. I am pulling it into its own session type instead. It takes two callbacks, one to send raw bytes and one to deliver line bytes. It offers start, decode, a static encode, sendComPort, comPortDecided/comPortRefused, confirmed/reported and forget. The port becomes a thin adapter. That split also makes it easier to review the negotiation rules, which keep the agree-to-ours, refuse-the-rest and never-answer-a-no-op-request behaviour.

For the rate check I compute the difference in int64_t from the reported value and take its absolute value by hand. A rounded or refused rate still fails when off * 50 > baud, the same two-percent rule as before, and data size, parity and stop size must still match 8N1. The error texts stay as they are.

The base class needs matching work. It needs an ended flag, set when a send fails or stalls or a receive errors, after which every send and receive fails at once. The wait flag lets purgeInput take only what has already arrived. Its purge loop should stop after waitMs instead of running for as long as data flows. After a failed startSession, open should abandon the stream and mark the session ended, rather than leave a half-negotiated connection. Probably the serial-port layer that calls open needs a check that it does not rely on the old timing.

Tests should pin down several cases, each with a server of the test's own. In one, the server never answers the option and must fail within kConnectMs overall. In one, it refuses COM port control and must give the refusal message. In one, it floods line data during negotiation, and memory must stay bounded, probably under an rlimit cap. In one, it reports an off-by-more-than-2% rate or a rate near 2^32, and the open must fail with the 8N1 message. In one, it keeps sending forever during a purge, and the purge must return within the per-byte wait.